Corvelo speaks only Portuguese. The window has no way to pick another language, and neither does the command line. Right now every Qt dialog text is fixed to Portuguese at startup. We want English as a second language, with a choice that sticks between runs. Running "corvelo --lang en" on its own should open the window in English for that run only. Any command should accept "--lang pt|en" wherever it stands on the line. Without the flag, the language chosen in the window should be used. An unknown language should be refused as a usage error.

Today `wanted` treats any argument at all as a request for the command line: it returns `argc > 1` and ignores `argv`. `run(const QStringList&)` hands the list straight to command dispatch, so a `--lang` there would be read as a command name or an option. Main installs the Qt Portuguese translations unconditionally before it branches. That has to go, because the language will now be applied from a shared Language module that also stores the user's choice. The window's Aparência menu gets a language submenu.

The awkward case is "corvelo --lang en" with nothing else. That should open the window, not run a command. So `wanted` needs to recognise exactly that shape: two arguments "--lang X", or one "--lang=X". I put it in a small helper, `window_language_argument`, which `wanted` and a new `window_language` both use. That way main can apply the language and then build the window. If the value is not a known language, I still return true from `wanted`. The command line then refuses it with a proper message and exit code, instead of the window silently ignoring it. Applying this language does not store it, so it lasts for that run only.

Inside `run`, I strip `--lang` out of the arguments wherever it appears, in both the separate and the `=` forms, rather than teaching every command about it. It belongs to the program, not to any one command. I apply the language before anything prints. For an unknown id I first apply the stored language, so the error comes out in a sensible language, then print the error and return `UsageError`. A trailing "--lang" with no value gives `given.value(++i)`, an empty string. `from_id` presumably rejects that, so it also ends as a usage error. The program help gains a line about the flag. Main's comment notes that the command line sets the language itself.

Tests should pin down several things. The menu switches the window's texts, title and number locale, and stores the choice. Switching back restores the Portuguese texts exactly, including Qt's own strings such as "Cancelar". The existing Portuguese-Qt test should go through `Language::apply`. On the command line it is probably worth checking a few cases: "--lang en" alone opens the window, an unknown language exits with 1, and "--lang" placed after the command still works.